The helper that keeps a T-section's row-spacing text clear of the bars' clear-spacing text still has a branch for hogging T-sections that pushes the text the other way. A T is never drawn hogging, so that branch is dead. It makes the function and its comment describe a case that cannot happen. The helper should handle only the real case of a T drawn sagging, with a comment that says so. In `ClearOfOutline`, a runtime-computed clearance is also named like a compile-time constant and should be renamed.

Today `ClearOfTheGap` returns 0 for a rectangle (`!(S.hf > 0)`), and it returns 0 when the row text's x range misses the gap text's horizontal extent. Past those checks it splits on `S.Hogging`. For hogging it returns a non-negative shift, `gapY + kGap - (mid - half)`, moving the text downward. Otherwise it returns a non-positive shift that lifts the text's top end above `gapY - kTextDepth - kGap`. The doc comment says "away from the tension face", which only makes sense because of that split. A T-section in this drawing is never hogging, because the flange sits on the compression side, so the first branch can't be reached.

I'm deleting the hogging branch instead of keeping it as a guard. Dead geometry that nothing exercises tends to drift wrong without anyone noticing. I'm rewriting the comment to state the real contract: the text moves up its line to sit above the gap text at gapY under the bottom face. Rectangles still return 0 before any of this runs. Whoever makes sections hogging should probably check that no path reaches here with hf > 0 and Hogging set. If such a path appears later, the function would quietly apply the sagging formula.

Separately, in `ClearOfOutline` the local `kClearance` depends on `S.hf`. The k-prefix suggests a constant, so I'm renaming it `clearance`. The behaviour stays identical. A test should pin down that a sagging T with overlapping texts gets the same negative shift as before, and that non-overlapping texts and rectangles still get 0.